When a program is fetched from the Zarnik robot, the reply is copied into the memory buffer and parsed, however wrong it looks. A peer that is not a robot, or a memory image holding nonsense, can be taken as a program. That program may not fit the robot's memory or may fail the checks a send makes. Fetching should refuse a reply that is not a robot's memory, and also a memory whose program the robot could not have been given. It should warn the user in both cases, not load a damaged program into the editor.

Today CopyProgramFromZarnik copies the received bytes straight into the caller's image. ReadZarnikProgramToZarnikMemBuffer then destroys the GO list and runs ParseZarnikMemDump on the image with no check in between. The parser reads anything, but the lists it leaves are not always ones the encoder can take again. Nothing asks whether the image came from a robot or whether its program is sound.

I want two predicates. The first is a cheap shape check for the copy step: every cell through kGoStartCell carries the 0xF0 high nibble, the PROC free pointer is at least kProcStartCell, the GO free pointer is at most kGoStartCell, and proc ≤ go + 1. The second is a deeper check before parsing. It parses into a scratch GoEditor with a UI that stays quiet, so nothing pops up. It rejects the image if memoryUnitsLeft goes negative, if a ProcedureEnd appears in the GO list, or if CheckGoList or CheckProcList return anything other than their acceptable codes. Finally it re-encodes the lists and compares the free pointers, which catches a partial instruction at an area's end. If a procedure numbered 0 cut the parse short, I compare only the GO pointer. I prefer a scratch parse to writing a second decoder, because that keeps one source of truth. The copy step only replaces the caller's image once the shape check passes.

Tests should pin down three things. A fresh image and every keypad round trip are accepted. A bare cell, crossed or out-of-range pointers and an all-zero image fail the shape check. Well-shaped nonsense, such as an unmatched jump, an unclosed Repeat, an overrun, a GO area full of procedure ends and oversized calls, is refused. The fuzzer should also trap when an accepted image does not fit.